Redaction masks a hand-kept set of fields in the korvel.v1 envelope and in the OTLP export request, while the codec reads its field list from the message descriptions. A field added to a record and its description is therefore encoded and sent, but it is not masked unless someone also remembers to update redaction. The current tests check only fields they name, so nothing catches that gap. Redaction should cover every text, bytes and map-key field that the descriptions list, apart from a few deliberate exemptions. A test should fail as soon as a described field is left unmasked.

Today the Masker walks each message by hand. For example, a templated value() switches on the attribute kind and masks the string case, and similar code handles spans, snapshots, resources and scopes. The existing native tests (check_envelope_walk, check_envelope_placeholders, check_export) fill particular fields and check them. The descriptions in schema/descriptions.h and otlp/descriptions.h already list every field with its wire type, and the codec walks them. Redaction is the one consumer that keeps its own list, so it drifts. I am moving redaction onto the descriptions, and it needs the description helpers kField, FieldType, for_each_field, IsOneof, IsAlternative, IsOptional and kOneofOnly re-exported from the wire namespace's detail.

The test is the part that keeps this honest, and it has to walk the descriptions too. A test that listed fields would share the same blind spot as the old redaction. So I write a generic fill that puts "mail jane.doe@example.org now" into every field described as String or Bytes. It puts two copies into RepeatedString fields and uses the address as the key of StringInt32Map entries. It emplaces optional messages and gives repeated messages three items each. A generic check_masked then walks the same description after redact_envelope or redact_export. Fields that the redaction declares unmasked, through an is_unmasked query on the member pointer, must not contain "[EMAIL]". Every other text must have lost the address and gained "[EMAIL]". Requiring the mask token matters: it separates real masking from a field that was replaced wholesale by the filter-error placeholder, which would also remove the address.

Oneofs and payload alternatives are the awkward part. A message sets only one member, so a single fill reaches only one path. I rotate the member choice with a static counter per message type and record each choice in a per-type set. Because repeated fields yield many instances, the rotation reaches every member somewhere in the tree. The test then asserts that it did: seven AnyValue members for korvel.v1, seven for OTLP, and three EnvelopeItem payloads. Without that assertion, a coverage gap in the fill would pass silently. The counters and sets are keyed by type, so the schema and OTLP AnyValue tallies stay separate.

AnyValue can nest values inside values, so filling without a bound would recurse forever. I pass a depth and stop at kDeepest (3). At that depth, the member draw repeats while it lands on a Wrapped member, with an exception for the last member. I also have to check that the rotation still covers every member once nesting is capped. The seven-member assertion confirms this.

Bytes need care. A bytes field that reads as text is masked as text, except in gRPC spans, where every byte field is treated as a framed message and masked as binary without changing length. The check still expects "[EMAIL]" and no address in bytes fields, so binary masking must leave the token visible. For the OTLP side, only resource_spans is passed to redact_export, but check_masked walks the whole request. Resources and scopes fall outside any item, so masking them has to happen at field level there as well.

Beyond the test, the comments in both records.h files and both descriptions headers should say that redaction, not only the codec, reads the descriptions. Then whoever adds a field knows that the description is the single place that matters. The test file needs the two descriptions headers and <set>. The new check also has to be called from main().